File > Save As on an HTML page in the editor needs to behave like Save As everywhere else: the dialog proposes the page's own file name, and the name typed there gets an exact byte-for-byte copy of the page's file, not whatever the browser made of it. The window should then show that new file under its new name, and the original file must stay as it was. Save should not be offered for a page. Save All and Close All, with a modified source open beside the page, should handle the source and leave the page alone without asking anything.

The document-command tests on the real frame already cover Save As for source files, including into a folder that does not exist. For HTML pages they only check that Print Preview reaches the view. An HTML page is opened through the document manager as a CIdeHtmlDoc shown in a CIdeHtmlView, and that is a different path from a CSourceDoc. The view-level tests alongside exercise the document's DoSave directly. What nobody checks yet is the path a user takes: the menu command through the router, the file dialog, and then the MDI window.

I want one frame-level test that follows that path end to end. It prepares the HTML view environment and writes a page whose bytes would not survive a round trip through the browser: a CRLF and a lone 0xE9 that is not valid UTF-8. If anything re-serialises the page instead of copying the file, comparing the copy's bytes catches it. The test also opens a source file first and inserts a character, so that Save All has real work to do next to the page.

Timing matters. Before choosing Save As, I pump until the view's title reads "Notes", so the page has really loaded. Then I call updateAll on the router and expect FILE_SAVE to be disabled, because a page is never modified. The dialog is handled through whenShown on CMultiExtFilterFileDialog. I read the proposed name from fileNameEdit and expect "page.htm", then retype it as "page2.htm" and press Return. After that, the copy must equal the original bytes and the original must be unchanged. The document's path name must be the copy, and the sub-window title must be "page2.htm". I then pump until the view's URL points at the copy's local file, since reloading happens asynchronously.

Next comes Save All. The source must stop being modified, and its file must read "xint main;\n". The copy must be untouched, which catches an attempt to save the page again or to write browser output over it. Close All must leave no sub-windows. A MessageBoxAnswerer held across Save As, Save All and Close All must have recorded no texts, so no question was asked about the page. Finally, I list the folder and expect exactly main.c, page.htm and page2.htm, sorted. That shows no temporary or stray files were left behind.

If the test fails, the behaviour probably has to be fixed in CIdeHtmlDoc's save path, or in how its modified state and save enabling are reported to the router. That still needs a look. The view-level tests beside it pin the document side: the copy, the reload, saving over its own file, and the failure messages. This test pins only what the frame adds. I'd rather keep the two layers separate than fold the dialog into the view tests, because the view tests run without the frame.

Small follow-ups: the file's header comment should mention Save As of an HTML page, and the test needs CIdeHtmlDoc.h included for the dynamic_cast. I assert rather than expect on the path name, because the later checks on the window and the URL mean nothing if the document never took the new path.